The layout editor's controls each build their own "title label plus field" row and each keep a private copy of the 62-pixel title width. This lets the rows drift apart in width and style. All titled rows should line up and share a single width and look.

Right now LayoutGuideControls builds the Guide row by hand. It creates an 11-pixel label with `WidgetFactory::label`, fixes its width to a file-local `kTitleWidth` of 62, and adds the combo box with stretch 1. LabelLayoutControls does the same for its "Save for" row and keeps its own copy of the constant. StepSlider::titledRow repeats the same pattern again. If anyone changes one of these, the columns stop lining up.

I'll put the row construction into a `WidgetFactory::titledRow(title, width, field, parent)` helper. I'll also turn the width into a public static constexpr on LayoutGuideControls, because that is where the layout editor's controls live, and have the other classes refer to it. I'm not adding a third home for the constant. In this file the local constant goes away and the Guide row becomes one call. The parent passed to the label stays `this`, and the field stretch stays 1, so nothing visible should move.

Callers need a careful look. The scope row sets zero margins and installs the returned layout on its widget. StepSlider keeps its spacing of 6. A test should check that the Guide title is 62 wide and that the combo box sits after it in the same row.